The sales cashier sign-on leaves no record of who signed on or who was turned away. This includes the refusal when the company's electronic invoicing setup has a problem. Every accepted and refused sale sign-on should reach the sign-on trail, marked as happening at "Venta", so that access can be audited.

The shared cashier sign-on base is gaining a trail. Its Setup now carries a place, and signOnTyped records its own refusals: unknown cashier, waiting after failures, wrong password, inactive, unconfigured register. What it cannot know is the window's own last word. In TFrmVenta::BitBtn1Click, after signOnTyped succeeds, the electronic-document check can still refuse him. Today that path shows the message, puts focus on Edit1 and returns without any trace. Success also leaves nothing behind.

So I give the constructor the place "Venta". On the electronic-config problem I call refuseSignOn with the problem text before returning. Just before openScreen I call acceptSignOn, which also clears his failures. I don't record the acceptance inside signOnTyped, because a window-level refusal would then follow a logged success. A test should check that an electronic-config problem leaves exactly one refusal row carrying that reason and no acceptance row, and that a clean sign-on leaves one acceptance row at "Venta".